A friend's ride can name a song the player picked but has never ridden. Today the score book only gives a song a record, and a song number, when the player rides it, so such a ride has nothing to be filed under. The score book should be able to record a song from its file and its music alone, with no best at any level, and treat it as known from then on. It should also find a song from its music without a file, and report the path a song was last ridden from. A song's first ride should then score that same record.

Right now `CScoreBook::storeRide` is the only place a song record is created. When the file and music match no known song, it takes the number after the highest one a key of the Songs section has. It re-reads that number under the lock in case another launcher took it, and writes the song's value with the new best. Nothing can reserve a song number without a score. Opening a friend's ride of an unridden song therefore has no id to keep the ride under, and no way to later hand the player's first ride that same id.

I want a record-the-song entry point that runs the same lookup `storeRide` uses: same file, a copy, or a new encoding of the same music. If that lookup finds a song, it returns the existing id and writes nothing. If not, it creates a record whose best is the "none" value, the -1 the book already uses, together with the length and fingerprint. It also stores the file's cheap key so `songIdOfFile` finds the song before any ride. I won't copy the number-taking loop; I'll lift it out of `storeRide` into a helper that takes the value to store. Both callers then share the retry under the lock and the EEXIST after 100 attempts. Storing the file's cheap key is a natural second helper for the same reason. An empty identity is no song at all, so that call returns an empty id and sets errno to EINVAL rather than writing a blank record.

The record must not look like a ride. The settings file's score-by-path entry stays untouched. `bestScore` reads kNeverRidden at every ride level. The first real ride then lands on the existing id with `newSong` false and `hadBest` false. That matters because the records side clears ghosts, top rides and friend rides of a number when it sees `newSong`. After the song is recorded, that clearing has to happen once, at recording time; probably `forgetTopRides` and the friend-ride cleanup in `recordSongOfFriendsRide` handle it. The player's first ride must not wipe the friend's ride that prompted the recording.

Two lookups come with this. The first finds a song id from a music identity alone, since a friend's ride carries the music and not the player's path. It should match the same music and a re-encoding of it. It should not match another song, the same fingerprint at a different length, an empty identity, or a print too short to compare. The second gives the path a song was last ridden from, exactly as it was given, not the score key's folded form, so a path with spaces, '%', '=' or ';' comes back intact. Unknown ids, an empty id and a non-numeric id return an empty string.

Beyond the score book, the tests in this file need new cases, and the ride-records tests should cover the friend's-ride path starting clean. The extraction inside `storeRide` must keep its behaviour, and the existing tests there should show that.

The tests should pin down several things. The new id follows the numbers already in use. Song 1's line is byte-for-byte unchanged. The new line begins `2=-1,200.000,raw1:`. The settings file is unchanged, and every level reads never-ridden while still resolving the cheap key. Finding the song again by the same file, a copy, a re-encoding, or a song already ridden leaves Songs.ini unchanged. The first Standard and Relaxed rides both land on the id with no prior best. The empty identity sets EINVAL. A table of music lookups covers each match and miss case, and `songPath` follows the latest ride to an odd new location.